The settings view components use inconsistent naming. Some headers and classes carry a settings prefix, such as the action card, status strip, toggle row and support card. Others do not: the card columns, appearance card, files card, recovery card, shortcuts card, disclosure section, segmented picker, tinted tile and behavior card. This makes them harder to find and tells nothing about where generic-sounding names like CardColumns belong. All components in the settings views should follow the same settings-prefixed convention for file names and class names. The settings window tests should compile and pass against the renamed components.

The settings window test includes a mix of headers. Some are settings-prefixed, like settings_action_card, settings_status_strip_view and settings_support_card. Others are bare, like appearance_card, card_columns, disclosure_section, files_card, recovery_card, segmented_picker and shortcuts_card. The masonry test compares `frequentCards()->arrangement()` against `CardColumns::Arrangement{{0, 2}, {1}}` at 1100 wide. After the very-large text size change, it compares against `{{0, 1, 2}}`. The point of the work is to rename the unprefixed files and classes so the whole directory follows one convention. The test has to follow those renames.

In the test, the bare includes become settings_appearance_card, settings_card_columns, settings_disclosure_section, settings_files_card, settings_recovery_card, settings_segmented_picker and settings_shortcuts_card. I'll re-sort the include block alphabetically. That also moves the existing settings_support_card include into order instead of leaving it trailing after shortcuts_card. The two arrangement expectations now use `SettingsCardColumns::Arrangement`. The longer name pushes the line past the column limit, so each assertion wraps onto two lines. The expected values themselves do not change: `{{0, 2}, {1}}` and `{{0, 1, 2}}`, with the backup grid sizes of 2 and then 1.

I rename rather than add namespace aliases or keep old headers forwarding to new ones. The directory already has a prefixed convention, and leaving compatibility shims would keep two names alive. Other code has to move in step. The settings window implementation constructs `SettingsAppearanceCard`, `SettingsBehaviorCard`, `SettingsShortcutsCard` and `SettingsCardColumns`, and its arrangement helpers return `SettingsCardColumns::Arrangement`. The card columns and shortcuts card source files move to their new names. `GearTile` and `BindingRow` now derive from `SettingsTintedTile`. The build file lists and any remaining references to the old headers probably need a look too.

No behavior changes. The test should keep pinning the same layout outcomes under the new type names: the two-column masonry at wide width, the single column at very large text, the side-by-side status strip, and the minimum width of 840.